The qdxdoc tool's roundtrip is only checked against documents that new or sparse data produce. No test shows that a fully populated current-format document, with every conditions item set, comes back unchanged. We need that guarantee: reading a real document and writing it back through the command must reproduce all five files (.MJ2, .MB2, .MK2, .MH2, .MV2) byte for byte, with no messages reported.

In this test file, the existing qdxdoc roundtrip test builds its document in a temp folder and compares the copy with what was written there. That proves consistency only for a document that started nearly empty. Most conditions fields then sit at their defaults, so a field the writer drops or the reader misplaces would go unnoticed. The datastore tests now keep an exported fully populated fixture set, full4004 with five extensions, under main/datastore/tests/fixtures. A test there pins that fixture to a read-and-written document, so I can point the qdxdoc test at it instead of rebuilding a full document in this file.

I'll locate the fixtures relative to QDX_TEST_DIR and run "roundtrip" from full4004.MJ2 to a temp "copy". I'll require exit code 0 and an empty sink, then compare each copy file with the fixture file, read in binary through an ifstream, so I need to include fstream. One edge case: if the fixture path is wrong, an empty read would make the comparison pass silently. So I'll also assert that the .MJ2 fixture is non-empty, since the conditions file is the one that must exist.